When a source file has lines longer than 511 characters before its [CODE] marker, the count of lines before the marker comes out lower than expected. Today every physical line counts once, however long it is. The count should match what a line-oriented read of at most 511 characters at a time would produce, so an over-long line counts as several. Reading should still resume at the start of the line after the marker, even when the marker line itself is long.

Right now `find_code_line` reads character by character up to each newline. It keeps only the first six characters, compares them case-insensitively with "[CODE]", and increments `lines_before` once per physical line. Whatever uses this count probably expects the numbering of a fixed-size line read, so long lines throw the offset off. I'll split the reading into a `read_piece` helper. It takes at most `ground::kMarkerPiece` characters, stopping after a newline, keeps the first six in `head`, and reports whether the piece ended the line. `kMarkerPiece` is meant to be 511 and still needs to be defined in `ground`. Each piece counts as a line. This mimics the buffer-bounded read directly, which is simpler than counting whole lines and dividing by length afterwards. That approach would get the boundary cases wrong.

Those boundary cases need care. A line of exactly 511 characters plus a newline yields a piece without the newline, then a piece holding only the newline, which counts as a line. A continuation piece that happens to begin with "[CODE]" matches, just as a fixed-size read would. A final line with no newline still counts, and an empty file returns false. When the marker piece did not end its line, I drain characters to the newline so the caller resumes where it did before. Tests should cover a 511/512-character line before the marker, a long marker line followed by code, a marker in a continuation piece, lowercase markers, and a file with no marker.